After every save or autosave, and as soon as a sheet is opened, a long sheet gets a fresh copy of its whole text made in the background. It does this even if nobody types again. A sheet at rest should hold its long text only once, shared with what was last saved. The copy should be made only when the user edits again, and even then the keystroke should not pay for copying the whole text on the main thread.

Right now `unshareSoon` runs at three points: at the end of `makeTab`, after `save`, and after `autosave`. Each time, a long text that shares its buffer with the saved text gets handed to `m_copier` to be detached right away. So an idle sheet ends up keeping two full copies, one in the document and one as its last-saved text, even though nothing will write to it. The copy only matters at the next edit, because that is the moment the shared buffer would otherwise be copied on the editor's thread.

I want to drop those three calls and call `unshareSoon` once, in `edited`, just before `document().apply`. The order matters. If it came after apply, the edit would already have detached the buffer itself. Called before, the document starts awaiting the copy and holds the edit back instead. This needs `textToCopy` to stop reading `text()`, since that would copy the whole text while edits are held back. It should check `needsCopy`, which is false while a copy is already awaited, so further keys don't queue a second copy, and take `base()`. Texts below `TextBuffer::holdFrom` are still skipped. The test should check three things. After an autosave, the text and the last-saved text share one buffer. Each following key leaves the document awaiting a copy, which then settles to a detached text. The file still ends up with the right content.